A parts list laid out from a template part forgets, once its part is saved and reopened, that its note's heading rows come from the template. Those heading texts should survive a save-and-load round trip intact, so templated lists stay as the template laid them out.

PartsList is gaining a templated flag: its note's heading rows belong to a template and keep their texts. Right now save_drafting writes a parts_list object with note, fields, display_attribute, display_ints and display_scale. load_drafting reads those same keys back with d.at(...). The flag is in neither, so after a reload every list looks untemplated. Whatever logic honours the flag would then treat the template's headings as its own, and probably rewrite them.

I'll write the flag next to display_scale on save. On load I'll read it with d.value("templated", false) and not d.at. Part files saved before this have no such key, and d.at would probably throw on them. Defaulting to false matches the struct's default and how those lists behaved. A test should save and reload a list made by QX_PLIST_create_from_template and check that the flag and heading texts survive. It should also load an old file that lacks the key.